If a preset was loaded from a file whose name is not valid UTF-8, the preset name can hold halves of surrogate pairs. Other code points the state reader refuses can also slip in. When the host saves, the saved state then fails to read back, so reopening the session loses every edit. A save should always read back, keeping every parameter and as much of the preset name as the reader accepts. The controller map saved must also be the current one.

Today createOwnStateTree writes getPresetName() cut to 255 characters straight into the metadata. That is the fallback used when the full state is too large to read back. A name holding a lone surrogate, a code point past 0x10ffff, or one of the noncharacters 0xfdd0–0xfdef, 0x1fffe or 0x1ffff can therefore still produce a document the reader turns down. The reader seems to let those noncharacters stand in for the references the writer uses for control characters, so a literal one would be refused or misread. I filter the name character by character against exactly those ranges. Control characters such as 1 stay, since the writer escapes them. Dropping the offending characters keeps the rest of the name, which is better than dropping the whole metadata. getStateInformation still needs a last resort for when even the cleaned name fails.

createStateTree also calls appendMissingEngineNodes on the live tree during every save, so a save changes the live state's structure. I move that call to the end of applyStateTree. Then engine records the restored document had no node for get nodes once, keep their values, and are saved from then on. A save then only writes records. I should check that a fresh processor already has every node without a restore. The stateLock comment should also list createOwnStateTree. Tests should pin down two cases. A name built from "Pad", 0xd800, 1 and 0xfdd0 should reopen as "Pad" plus character 1, with dry_wet intact. A map brought in by a preset must not replace the controller map in the saved state.